Diagnostic output in the preset library is handled in several different ways. The preset manager, the preset file reader and the factory-preset installer use one preset-specific trace helper. The velocity pattern code has its own private printf-and-flush routine. As a result, the same kind of message is produced by separate code paths that can drift apart, and there is no single place to control how tracing behaves. I want every one of these components to send its messages through the project's one shared trace facility, with the same message text as today. Loading, scanning and installation must not change.

Right now the preset code traces through `presetTrace`, which comes from `library/PresetTrace.h`. That covers the `PresetManager` constructor, directory creation, the scan of factory, user and imported folders, `scanDirectory`, `addPreset` and the failure branches of `loadPreset`. `GroovePresetFormat` uses it for step counts, parameters, sample-accurate flags and grouped blocks, and `installFactoryPresets` and `installMidiFactoryPresets` use it as well. Separately, `VelocityPatterns` defines its own anonymous-namespace `trace`, which calls `std::vprintf` and then `std::fflush(stdout)`. That makes two helpers with overlapping purposes, and a third would likely appear the next time a file needs logging.

The need is consolidation rather than a bug in any single message. With two implementations, a change to where or when trace output goes has to be made twice, and one copy is easy to miss. The velocity copy also drags in `<cstdarg>` purely for that helper.

I will route everything through the shared `printTrace` declared in `model/DeferredTrace.h` instead of promoting `presetTrace` to be the common one. Keeping the preset-specific helper would leave a library-level name that non-preset code such as `VelocityPatterns` has to borrow. A helper in the model layer is, probably, reachable from the library and from anything built on the model without reversing a dependency. I also will not keep the velocity `trace` as a thin forwarding wrapper, because that would only preserve the duplication under another name. Each call site keeps its exact format string and arguments, so the only behavioural difference is whatever `printTrace` itself does. I still need to check whether that matches the old immediate flush, given the "deferred" in the header name.

The edge cases are mostly in the format strings. They use `%zu` for `presets.size()` and `patterns.size()`, `%d` for `files.size()` and step counts, `%s` with `toRawUTF8()` and `e.what()`, and `%.2f` with values already cast to `double`. `printTrace` must be a true printf-style variadic so these keep working. If it carries a format attribute, the compiler will check them. The installer strings contain a non-ASCII "✗", which only needs to pass through as bytes. Traces inside catch blocks, in `scanDirectory` and the `VelocityPatterns` constructor, must still be safe to call while recovering. I need to confirm `printTrace` cannot itself throw there.

Beyond the call sites, several includes and helpers have to change. The preset files drop `library/PresetTrace.h`, and each file includes `model/DeferredTrace.h`. `VelocityPatterns` loses its local `trace` and `<cstdarg>` but keeps `<cstdio>` until I have checked nothing else there needs it. Continuation lines of multi-line calls end up one column off because the new name is shorter, which is cosmetic. Once no file includes `PresetTrace.h`, it can probably be deleted, but I need to search the whole project first, including `CrashGuardScope` and the processor side.

For tests, trace text is not really a contract, so I would pin down behaviour instead. Constructing `PresetManager` should still create the factory, user and imported folders, install the factory presets once, and write the marker. A second construction should skip installation. `loadPreset` should return false for an unknown key, a missing file or an unreadable document, and true for a valid one. `VelocityPatterns` should still construct with its patterns, or its basic fallbacks. If `printTrace` offers a way to capture output, one check that a known message arrives intact would confirm the format arguments are forwarded correctly.